Fitting a grid's columns and rows has started to misbehave. After a fit, the grid's vertical header keeps a changed default row height and a lowered minimum section size, so rows added later and user resizing behave differently than before. Some rows also come out one line high while their text actually wraps into more lines in the fitted column, and the text gets clipped. Fitting should set column widths and row heights from a true measurement of each cell and leave no other lasting changes on the grid, even if long lists fit a little slower.

Right now `FitGridColumns` measures every non-empty cell once through a small cache of font metrics, one for the grid's font and one for each other resolved item font, such as the bold header row. It keeps each cell's one-line width, fits the columns through `grid::FitColumnWidths`, and then works out row heights. A cell whose one-line width is at most the column's room (the width minus 8) and has no '\n' is treated as one line at `fm.height()`. Only the other cells get a word-wrapped `boundingRect`. The heights then go to `applyRowHeights`, which lowers the vertical header's minimum section size, sets its default section size to the one-line height, runs `resizeSections(QHeaderView::Interactive)`, and sets only the rows that differ from that default.

Both reported symptoms come from these shortcuts. The one-line test compares `horizontalAdvance` against the room, but the row is drawn with word wrap, and the word-wrapped layout does not have to agree with a bare advance. Text that just fits by advance can still wrap, and the row is then sized one line high. The newline check also covers only '\n' and no other line breaks the layout honours. The header side effects are not a slip. They are how `applyRowHeights` saves its per-row cost: the default section size and minimum section size it leaves behind are part of the method, so they stay on the grid after the fit.

I could patch each shortcut: compare against a `boundingRect` width, widen the newline test, and save and restore the header's default and minimum sizes. But each fix narrows the speedup, and restoring header state after a bulk `resizeSections` is its own source of surprises. I'd rather go back to the direct form. Resolve each item's font against `grid->font()` and measure the one-line width with it. For every non-empty cell, take the word-wrapped `boundingRect` inside `max(1, widths[c] - 8)`. Start each row at the grid font's line height, add 4, and call `setRowHeight` per row. That drops the metrics cache, the per-cell width table and the helper entirely. Building a `QFontMetrics` per cell and resizing rows one at a time is slower on long lists, and I accept that here.

On edge cases, the width pass can stop skipping items with empty text. They measure as zero, so they change neither `widest` nor `headers`. The height pass keeps skipping them, so an empty row stays at one grid-font line plus 4. The header row must still be measured with its bold font, which resolving the item's font against the grid's font handles, and I'll note that in a comment. Updates stay disabled during the fit and the viewport is still refreshed afterwards if the grid was visible. I'll also switch the loops back to calling `columnCount()` and `rowCount()` directly.

Outside this function, I still need to check whether any caller relies on the header default or minimum section size that the old helper left behind. I also need to check whether includes like `<utility>` were only there for the removed cache.

A test should build a grid with a bold header row and a few body rows. One cell should be sized so its text only just fits by advance, and another should contain a line break. After fitting, it should assert that each row height equals the tallest word-wrapped `boundingRect` in that row plus 4, or one grid-font line plus 4 for rows with only empty cells. It should assert that the vertical header's default and minimum section sizes are the same as before the fit, and that a row inserted afterwards gets the unchanged default height.